Getting a sign mask from 128- and 256-bit vectors is slower than it should be when the compiler targets AVX-512BW but native SSE paths are turned off. In that setup those sizes still go through the portable SSE-layer code, even though a whole-vector gather is available and faster. The portable byte-to-mask step is also written differently in different places. I want these sizes to use the faster route on such builds and keep the current behaviour everywhere else. The results must stay bit-for-bit identical, because movemask-style results are used all over.

`quarn_x86_bits_from_qwords512_` turns eight 64-bit lanes into a mask in three steps. It ANDs each lane with its own power of two, narrows the lanes to bytes with `__builtin_convertvector`, then multiplies the 64-bit word by 0x0101010101010101 and shifts right by 56, so the top byte holds the sum of the eight bytes. Each byte carries a distinct bit, so that sum is an OR and no carry crosses a byte. The portable branch of `quarn_mm_movemask_epi8` does the same job with three shift-and-OR folds. I want both to use the multiply. The four-lane cases need the same trick on 32 bits: multiply by 0x01010101 and shift right by 24. So I am adding two small helpers, one taking an eight-byte vector and one taking a `uint32_t`, instead of copying the expression around. The 32-bit product wraps in unsigned arithmetic, which is fine because only the top byte matters.

For choosing the code path, the 512-bit code already has `quarn_x86_parts_or_whole_mask1_`, which picks between per-part and whole-vector gathering. The 128- and 256-bit sizes have no such choice and always take the SSE-layer route. I am adding matching selectors for those two widths, taking the SSE-layer function and the whole-vector function as pointers. The rule: use the whole-vector gather only when `QUARN_WHOLE_512` is defined and `QUARN_NATIVE_SSE2` is not, otherwise the SSE layer. I am not switching to the whole-vector gather everywhere. With native SSE2, the SSE layer is a single movemask per 128 bits and cannot be beaten. The gain is only in the portable case. The choice is made at compile time, so inlining should remove the indirect call. That is worth checking in the generated code.

The 128- and 256-bit mask producers probably need to be routed through the new selectors, and each needs a whole-vector counterpart. That still needs a look. The 512-bit qword path should give exactly the same result as before; only the helper call changes.

Tests should check each four- and eight-lane case against a scalar reference for every sign pattern, or at least all-clear, all-set, single bits and alternating patterns. They should run under both configurations, with native SSE2 and with whole-512 but without native SSE2. For `quarn_mm_movemask_epi8`, the checks are:
- all bytes negative gives 0xffff;
- each single byte maps to its own bit, so the upper 64-bit lane lands in bits 8–15;
- a mix of positive and negative values, including 0x7f and 0x80.